Reports say nothing about hard-linked files. The header should record how many names were made as links to another name of the same file, and how many had to be copied as separate files because the destination refused the link. Both counts should appear in the text report and the JSON report, so users can see what happened to their hard links.

The report header has two unused slots, reserved2 and part of reserved4. I want to give them meaning as linkedFiles and unlinkedFiles, keep the struct at 136 bytes, and leave both at zero in older reports. The text printer will mention each count only when it is nonzero. PrintJSON always emits both. It quotes its strings through a Quoted helper in an anonymous namespace in the report printer, which escapes quote and backslash with a backslash and control characters below 0x20 as \u sequences.

I am moving that helper to UText::Quoted, beside FromPString and Width, as the shared place for this text handling. The behaviour stays exactly the same, including the snprintf escape, which is why cstdio comes along. It could have stayed file-local, but UText is the general spot for it, and other output probably wants JSON quoting too. Tests should pin the new field offsets, 64 and 76, the shrunken zeroed reserve from 80 to 108, and the escaping of quotes and control characters.